When a case file is opened and its county or custody type is not recognised, the notice quotes the stored text exactly as it appears in the file. If that text is huge or contains malformed UTF-8, the notice becomes enormous or garbled. The notice should quote only a short, readable start of the unrecognised value, just as other messages quote text that may be huge.

Today `restoreCaseFile` builds each "was not recognised" notice by placing \u201C and \u201D around `*contents.county` or `*contents.custodyType`. Those values come straight from the case file, so their length and byte content are uncontrolled. A corrupted or hostile file can therefore produce a notice of any size, or one that is not valid UTF-8. The fallback titles, `counties[0]` and `custodies[0]`, come from the worksheet's own title lists, so those stay quoted as they are.

I'll pass both unrecognised values through `quotedStart` from MoneyText.h. I expect it wraps `utf8::shortened`, which keeps at most a set number of code points, repairs bad bytes and puts "…" in place of the rest, and then adds the curly quotes. Calling `utf8::shortened` inline here would also work, but then each message would pick its own limit and quoting. A shared helper keeps all quoted excerpts alike. The custody notice still starts with a newline only when a county notice came first.

A test should open a file with a very long county and check that the notice ends its quote with the ellipsis. It should also give an ill-formed custody type and check that U+FFFD appears, and that both notices still appear on separate lines.